The config module keeps its own private copies of helpers the JSON side already has: a strict UTF-8 check in the TOML writer, and the reader's error-message builders. The copies can drift, and the TOML reader's messages already differ from the JSON reader's. For example, a non-string path reports "expected a string" rather than "expected path string". The config code should rely on the shared helpers. The writer must still refuse paths that are not valid UTF-8, and reader errors should use the JSON reader's wording.

In the TOML writer, `put_path` writes a path as the text of its native form. It returns false when `is_valid_utf8` rejects that text. That function is a local strict validator in the anonymous namespace. It rejects lead bytes outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. I want one validator shared across the project, so I'll delete this copy and call the shared support one from `put_path`. Before I do, I still need to confirm that the shared one is just as strict on every one of those cases. If it is looser, the writer would start emitting paths the reader or other tools reject. `is_control` has no shared counterpart, so it stays local.

The same consolidation covers the reader. The message declarations in the document header go away, and the reader pulls `invalid_type`, `invalid_value`, `invalid_length`, `unknown_variant` and `duplicate_field` from the JSON support code. That code takes the expected-variant forms as a fixed array, so the sample-rate reader builds one. The length message also needs its "elements in sequence" phrasing wrapped around the field count. The path reader should now say "path string", and the comment on `describe` should note that it uses the JSON reader's words. For tests, the settings TOML case for `trash_folder` set to an array must expect "expected path string". I also want a writer test that a path whose native bytes are not valid UTF-8 is still refused.